When a detail band holds a stretching memo whose text is taller than a whole page, the band cannot fit anywhere. Its text is then lost or runs past the page footer. The memo should continue across as many following pages as it needs, with nothing dropped. The first page header should also show the first row's data.

Today PrintBand evaluates the band, measures it with HeightOf, and moves to a new page if it overflows and the page is not empty. Then it emits everything at y_. A band taller than bodyBottom_ - pageStartY_ overflows on every page. Once it is emitted on an empty page, its memo lines run past the footer. I will catch that case, but only when some item is a stretching memo, because other content cannot be divided. That case goes to a new PrintSplit, declared in the header. It emits the memo lines that fit on each page, then calls NewPage and goes on. Fixed items print only with the first chunk. Later chunks start at top 0, so Printed gets a top override, with -1 meaning the item's own position, and Emit reads it. Each memo with lines left always gets at least one line per chunk so the loop makes progress. If not even one line fits where the band would start, I break to a new page first and refresh the system variables.

Separately, cur_ has to be set before the first NewPage so the page header field reads row zero. The test should check several things. No wrapped text crosses the footer top. All 2000 words appear in order, followed by the next row's memo. Every page shows the header value exactly once. The next row lands on the last page.